The pair memory's setup is hard to follow and behaves unevenly. A failure inside the upgrade transaction ends setup outright, while the same kind of failure a step earlier lets a bad memory be set aside and replaced. When the version re-read fails there, the cause reported is the rollback's rather than the read's. The privacy tightening accepts a file or a folder at either place. Setup should handle each failure the same way wherever it happens and report its real cause. A run told to end should not wait for a memory another program holds locked.

SetUp is currently one loop of two tries holding everything: opening the database with MakePrivate first, installing BusyWait, reading user_version through a local lambda, setting aside a memory from a later version, switching to WAL, and, for a new or older memory, a BEGIN IMMEDIATE transaction that re-reads the version, creates the folder, pair and digest tables, adds the device column if it is missing, and marks the version. Each failure handles itself inline. Some end with `return false`, some with `continue`, and some check m_unusable first.

The inconsistency is the real problem. Before the transaction, a failed read or a failed WAL switch goes through Failed and tries a fresh memory unless m_unusable got set. Inside it, a failed BEGIN IMMEDIATE or a failed re-read returns false whatever Failed decided, so a memory Failed chose to set aside is never replaced. The re-read path has a second flaw: it runs ROLLBACK and only then calls Failed("read"). Any cause read afterwards therefore describes the rollback, not the read. The table-making path already takes CauseNow() before rolling back, and the re-read should do the same.

I will split the loop into pieces that each report an outcome: Done, Failed, or Again. Again means the memory was set aside and a fresh try is due. SetUp keeps its two tries and only loops on Again. OpenOnce opens and checks the version, MakeTables does the transaction, and ReadVersion replaces the lambda so both parts can use it. One helper, FailedTo, calls Failed and turns m_unusable into Failed or Again, so every failure point after the open reaches the same decision. I could keep the single loop and just fix the returns, but the nesting is what let the two halves drift apart. With separate functions, each exit states its intent. The open failure itself still ends setup at once, as it does now. A later-version memory found either before or inside the transaction is set aside and retried, and the transaction path rolls back first.

Narrow gets a small fix while I am here. It accepts a regular file or a directory, so MakePrivate's chmod of the folder would also act on a regular file sitting at that path. The loop over companions whose names start with the database's would chmod a directory that happens to match. The caller knows which kind it expects, so Narrow takes a flag and acts only on that kind. Links stay excluded as before. The call on the descriptor-free path keeps the reason from the comment: opening the memory here would drop SQLite's locks.

The header needs the new enum and the four declarations. On the test side, I want a run told to end to finish promptly while another connection holds BEGIN IMMEDIATE on a memory with no tables yet. The stop has to cut through the busy wait around the transaction rather than leave setup blocked. The test should finish within a few seconds and report "finished, not completed". The fork-based EndsWithin helper now lives in the PairMemory tests, so it moves to a shared test utility for the run tests to use. That test file is renamed from MemorySize to MemoryRuns, because it now covers more than size.

Still worth pinning down in tests: a later-version memory is set aside and a fresh one made; a directory named like a companion keeps its bits; and, if practical, the read failure inside the transaction reports its own cause. I will also check that Failed and SetAside leave m_db in a state a second OpenOnce can reopen. That is probably true, since the old loop relied on it too.